Allocating large global memory blocks, such as the pixel buffer for a 12-megapixel picture (about 36 MB), is slow. The first time the caller fills the buffer, it takes thousands of small-page faults. Each block is backed by the C library's malloc/calloc, which maps a fresh region for a block this big anyway, so nothing is reused. Very large blocks should instead be backed by memory that the kernel can serve with huge pages, so filling them costs far fewer faults. Allocating, resizing and freeing must behave exactly as before, across every size.

Today every block's storage comes from NewBytes, which calls calloc when zeroing is asked for and malloc otherwise, using one byte for a zero-size request so that the pointer is never null. GlobalReAlloc and GlobalFree release storage with std::free. For multi-megabyte blocks the C library probably maps a fresh anonymous region per allocation, which is backed by ordinary small pages. A caller that writes a whole image into the block therefore takes one fault per small page, and that is where the time goes.

My fix is to take blocks at or above a size threshold, 32 MB, straight from mmap as private anonymous mappings and to call madvise with MADV_HUGEPAGE on them. The kernel then backs them with transparent huge pages where it can. Fresh anonymous mappings are already zero, so the zero flag needs no extra work on this path. Smaller blocks stay on malloc/calloc, including the zero-size case, which is below the threshold. I considered tuning the allocator's own mmap threshold instead, but that still would not ask for huge pages, and it would change behaviour for the whole process. The madvise result is ignored on purpose, because it is only advice and the mapping works without it. A failed mmap returns nullptr, matching a failed malloc, so GlobalAlloc's existing null check still covers it.

Because two allocators are now in play, freeing has to pick the matching one. I will add a FreeBytes that munmaps at or above the threshold and calls std::free below it, and both GlobalFree and GlobalReAlloc will use it in place of std::free. The choice depends on the size passed in, so block->size must be the exact size the storage was allocated with. GlobalReAlloc calls FreeBytes before it updates block->size, which is the right order. I still need to confirm that GlobalAlloc stores the requested byte count unchanged and that no other path writes size independently of the storage. Resizing across the threshold in either direction then works naturally: the new storage is chosen by the new size and the old is freed by the old size.

A test should allocate a block just below and one at the threshold, write across all of them, and check that the read-back and GlobalSize are correct. It should reallocate up across the boundary and back down, checking that contents are preserved and that GMEM_ZEROINIT zeroes the extension. It should also free each block cleanly, and check that large blocks come back zeroed when zeroing is requested.